When a Mach-O or Win32 image is large or malformed enough that growing the internal lists runs out of memory, header reading or disassembly ends in an uncaught exception. It should instead fail cleanly, like other bad input: return false and report "out of memory".

Today DisassemblerMacho::ReadHeader and Disassemble do their work inline. They fill containers whose size depends on the input image. Disassemble sets the image base and then clears m_rel32Locations, and that list and others probably grow from there. An allocation failure throws std::bad_alloc, which leaves the function without going through Bad(), so a caller that checks ok() and return values never sees a normal failure. I'll move each body into a private worker, ParseHeader and DisassembleImage. The public methods become thin wrappers that catch std::bad_alloc and return Bad("out of memory"). This is cleaner than putting try blocks around each growth point, and it keeps the existing Bad() returns unchanged. The ok() check stays outside the try in Disassemble.

DisassemblerWin32 has the same shape and gets the same split. Both headers declare the two new private methods, and <new> is included for std::bad_alloc. I'm catching only bad_alloc so that other exceptions still surface as they do now. For a test, I'd force allocation failure, for example with a replaced operator new, and check that both methods return false and that ok() reports false afterward. Normal images should still parse the same way.